Looking up a link record by shortcut id maps the entire index file into memory, and so does storing a record for an id, even though only that id's few lines matter. On large indexes this costs memory and time. Lookups by shortcut id should read the file incrementally and return the same lines in the same order.

Right now `LinkRecord::findIn` opens a `FileView` over the whole index for every kind of lookup. For `ByShortcutId` it walks `IndexLines::nextOf(wanted, line)` over the mapped bytes and takes the first usable line that parses and passes `accept`. `storeIn` also maps the whole file before it looks at the id's lines. I want one helper declared next to `IndexLines`. It reads the file front to back through a single buffer of a few hundred kilobytes and calls a callback with the text of each usable line whose first field is the id, in file order, stopping when the callback returns false. I'm choosing a callback over returning a vector because `findIn` can stop at its first match, and `storeOwnedIn` can still collect every line if it wants to. The helper returns a `ReadStatus`: a missing file counts as Missing, meaning no lines, and a file that can't be read counts as Failed.

The tricky parts all come from reading in pieces. A line of the id can be split across two buffer fills. A line can be longer than the whole buffer. Lines may end in LF only or in CR LF. The last line may have no line end. The helper must agree with `nextOf` plus `usable()` in every one of these cases. The test should build an index larger than a megabyte with these shapes in it, compare the helper's lines with what `IndexLines` gives over the whole text, and check that it stops after the third callback, returns Missing for an absent file, and returns Failed for a directory.